The trend chart's date axis shows no labels when all data sets were taken within a day or two, because labels step a whole day at a time. A data set with no date is also placed badly on the axis. Short trends should show dates with the time of day, and undated sets should be left off the chart.

Today TrendChartInput carries a QList<QDateTime> per grid column, and addTrendLine turns each one into an x value through toChartDate. The bottom axis always uses the "dd.mm.yy" format with an increment of 1, so labels are a day apart at the least. When the sets span less than that, no whole-day tick falls inside the range and the axis has no text at all. I don't trust how toChartDate treats a QDateTime whose date is invalid, so I want undated columns handled explicitly rather than passed through.

I'll change times to a QList<double> of ready axis positions, computed with chartDateOf from the set's date and time. That needs no time zone, and it gives NaN for a missing date, so the series code skips that column. This is better than keeping QDateTime, where local-time conversion and daylight saving could move a point or make it invalid. The header then no longer needs QDateTime. drawTrendChart measures the span of the non-NaN times. Below two days it switches to a date-and-time format with no fixed increment. The axis code has to pick sub-day steps when the format carries hours or minutes. Every caller that fills times has to change. Tests should cover three things: a span under two days gets time labels, a wider span keeps date-only labels, and a NaN column adds no point while the others still plot.